Compressed WAV files (IMA ADPCM, Microsoft ADPCM, GSM 6.10) currently report their length from the header's byte rate. That rate is often rounded or simply wrong, so frame counts can be off by a frame or wildly wrong. A last block that is cut short is also not read. Readers should get the frames the blocks actually hold, matching libsndfile, so that record lengths and positions can be trusted.

The reader header states that WAV files are decoded by the compressed-audio converter, and a WAV's length comes from what its byte rate gives. Sox writes whole ADPCM blocks but rounds the byte rate, so the count we derive misses by a frame. A file whose byte rate is about 145 times what its blocks give would be read far short of its data. For IMA, MS ADPCM and GSM, the format's extra bytes state the samples per block. Counting blocks is therefore exact, and stepping between frames block by block keeps seeks on block boundaries. Formats that state nothing, such as A-law, u-law and G.721, still have to use the byte rate.

In the reader I add a member for the frames per block, with 0 meaning "count by byte rate". It is filled from the converter's BlockFrames. The length is then computed with FramesIn, so a truncated final block counts as far as its bytes reach. The converter must also be told when a read ends the data, through SetBytesRead's end flag, so it decodes that partial block. Tests should compare sox-made mono and stereo files, whole and cut, against libsndfile's frames and samples, and check the file with the inflated byte rate.